The host's colour picker can only be opened from the trail path-generator panel, so the meta-brush panel's fade swatch does nothing when clicked. Clicking it should open the picker in the document's colour model, starting from the current fade colour, and update the live objects. Separately, some filters need Apply to do nothing when the selection contains legacy text.

Today the trail controller keeps a private PickColor in an anonymous namespace. It reads the document's colour model and builds a gray, three- or four-component sdk::Color from it. It seeds that colour from the target only when mode is 2 and the kinds match. The meta-brush panel has no such helper, so its fade swatch cannot offer the picker. Rather than copy that code, I am moving it to a shared PickHostColor(HostColor&, bool startFromIt) declared in this header beside the other panel helpers. Trail then calls it with mode == 2, and the meta-brush's new OnFadeSwatch calls it with true. Both paths keep the same fallbacks: the picker returns false when there is no pickColor, when the user cancels, or when the call fails, and in those cases the colour is left unchanged.

I am also adding a legacyTextStopsApply field to PGFilter, false by default. When it is set, MakeLiveArtFromSelection scans the selection first and returns kNoError without wrapping anything if any item is kArtLegacyText. Tests should pin down three things. Apply is a no-op with legacy text present only when the field is set. The picker starts from the stored components only when the kinds match. A cancelled pick leaves the colour untouched.